The DDDataModel Init* methods (InitVariables, InitCommands, InitCollections, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays) should hand callers exactly the HRESULT that the underlying generated initialisation routine produced. Today each result passes through an extra conversion layer. That layer probably does not preserve the value faithfully: a non-S_OK success code may come back as plain success, and a specific failure may reach the caller in a different form. Callers of the data model need the real code to tell the outcomes apart, and the extra layer adds nothing these methods need.

Each of the eight Init* methods on DDDataModel does the same thing. It calls the matching GenInit* routine with the component model, command list and relation list. It passes the returned HRESULT to check(), and wraps that call in a guarded lambda. As I understand these helpers, check turns a failing HRESULT into a thrown exception, and guarded catches it and turns it back into an HRESULT. When the lambda finishes normally, guarded probably reports a plain success code. So the GenInit* result makes a round trip through an exception when it fails. When it succeeds with anything other than S_OK, such as S_FALSE, that code is probably dropped. The routines already speak HRESULT, so the round trip is pointless and may also be lossy.

Returning the GenInit* result directly is the simplest fix, and it matches the methods' own signatures. I could instead adjust guarded or check to carry success codes through. But those helpers are shared: other methods in this file, such as GetCompilerAttrs and ComputeArrayAttrs, may rely on their current behaviour. I'd rather not change semantics for everyone to fix eight pass-through methods.

The one risk is what guarded was also doing: stopping C++ exceptions from escaping across the COM boundary. If any GenInit* routine, or something it calls, can throw, for example on allocation failure or through its own use of check, then removing the guard lets that exception leak out of a COM method. Before I make the change, I need to confirm that the GenInit* routines catch their own exceptions and always report through the returned HRESULT. If any of them does not, that routine has to be fixed, or keep its guard. I also need to look at callers of these Init* methods, since some may have depended on success always being normalised. Those callers now need to treat any SUCCEEDED code as success instead of comparing against S_OK.

A test should pin down that each of the eight Init* methods returns exactly what its GenInit* counterpart returns. That means S_OK, a non-S_OK success code such as S_FALSE, and a specific failure code like E_INVALIDARG, each preserved unchanged and not mapped to a generic failure.